When the update check gets an error page with an empty body, for example a 404 or 500 with no content, the update window quietly closes, as if no update existed. A failed check should show a communication error instead. Only a successful answer without content, or a connection that ended before any status arrived, should close the window silently.

Right now hp_PageReceived checks for empty content before it looks at the status. Any empty page therefore calls Close(), whatever the status, and the status range check only ever sees pages that have content. A server error that returns no body ends up treated the same as "nothing to offer". The order is wrong because emptiness alone does not tell me whether the request worked.

I compute success once, as status from 200 to 299 inclusive. I only close silently when the content is empty and the status is either a success or 0. I take 0 to mean no status line was received, probably a dropped connection, and I keep that case closing quietly. Any non-success status, empty or not, then goes to ReportCommunicationError(FailureCode(status)), and the version checks that follow are left as they are. Tests should cover: an empty 200 closes, an empty 0 closes, an empty 404 or 500 reports an error, and a non-empty 500 still reports an error.